When the main window is made small, the open side panel holding the docked spectrum window is squeezed down to its share of the chart tab. That part is fine. But when the window is made large again, the panel stays narrow instead of returning to the width it had before. It should grow back to the width it opens to. A panel that was collapsed while the window was small should stay collapsed when the window grows, and reopening the spectrum should still use the earlier width. The panel's docking behaviour is also tangled into the main window. It should stand on its own so it can be tested directly.

Right now the main window does all the panel work itself. It builds the `PanelDock` frame, the `LabelDock` hint label and the embedded `fDockSite` main window inside `SplitterDock`. It implements `TSpectrumDockHost` and filters events on the splitter, the frame and the label. It remembers the opening width in `fPanelDockWidth`, which defaults to 420. It tracks the live splitter size in `fPanelDockCurrent` from `splitterMoved`. It clamps the panel to `PanelDockLimit`, the share set by `MaxDockPercent`, and `CollapsedDockWidth` is 5. When the window shrinks, the splitter hands the chart and the panel less room and the panel ends up at the limit. When the window grows, nothing gives the panel its width back. The enlargement probably never reaches the clamping code as a reason to widen again. The logic also runs through several main-window handlers, so it is hard to tell which one ought to do that.

The squeeze must not change the remembered width. Only a deliberate choice should, such as a drag of the splitter handle or `SetPanelDockWidth`. So on any resize of the splitter or the panel, the open panel should be set to the smaller of the remembered width and the current limit. `fPanelDockWidth` is left alone, and the splitter sizes are pushed to match. I still need to check whether `splitterMoved` can fire from my own `setSizes` calls or from resizes. If it can, it would overwrite the remembered width with the squeezed value, so that path has to be guarded.

I could add yet another branch to `TMainWindow::eventFilter` for `SplitterDock`, which is what the code invites. I'd rather move the whole panel into its own widget that owns the frame, the label, the dock site and the widths. It becomes the dock host the spectrum window talks to. The main window then stops inheriting `TSpectrumDockHost`. It creates the panel inside `SplitterDock`, hears when the client changes so `actSpectrumUpdate` stays right, and forwards `Retranslate`. On destruction it asks the panel to give the spectrum window back to its owner, which `ReleaseSpectrumWindow` does today. `DockSpectrumWindow` stays on the main window but must now point the spectrum window at the panel as its host. Callers of `CollapsedDockWidth` and the other members need updating. `fSpectrumWatched` handling in the destructor also needs a look so nothing stays connected to the main window.

Several edge cases need care. A collapsed panel must stay at the collapsed width when the window grows, because growing back applies only while a visible client is docked. An empty panel left by a floating client still collapses on double click. A drag back into a collapsed panel still opens it at least 420 wide. If the spectrum is closed while squeezed, `DisplaySpectrum` must reopen it at the remembered width and not the squeezed one. None of this may disturb the report-image path, which restores the window and the dock as they were.

The existing tests switch to reaching through `w.PanelDock` for the width, the limit, the label, `OpenDock`, `HasVisibleDockedClient`, `DockDropHover` and `PanelDockScreenRect`, and they use the panel's collapsed constant. Their expectations stay the same, which shows the move keeps behaviour.

A new test should dock and show the spectrum at 1200 by 800 and set the width to 450. It resizes to `TMainWindow::MinimumWidth` by 650 and processes events a few times, since layout is deferred. Then it checks that the width is below 450 and equals the limit, that splitter size 1 agrees, and that the remembered width is still 450. Back at 1200 by 800, both the width and the splitter size should be 450 again. Finally it squeezes, closes, grows and checks that the panel is still collapsed, then shows the spectrum and expects 450.